Clicking outside an open menu onto one of the program's own controls, such as a button, does not work as a normal click. The menu closes, but the control can miss the rest of the click and be left pressed or not clicked. The whole click should go to the control, so the next click works too. Three smaller faults go with this. The mouse wheel over a tall menu that is cut to the screen should scroll that menu and nothing else. A click on the cut-off strip of an Office popup should count as outside the menu. A menu popped up from inside another menu should replace the outer one cleanly.

Today, when the loop filter sees a press outside every menu window, `Mouse` calls `End(meCancelled)`. That sets `Done` and drops `Pointer` at once. It then sends the press on to the widget under the pointer. Because `Done` is set, `eventFilter` returns false for everything after that, and `TrackMenu` leaves its loop and hides the windows. The window system may still deliver the moves and release of that click to the menu window that held the pointer. Nothing forwards them, so the control gets a press without a release. Its click never completes, and it can stay visibly down.

I want the menu to end on that press but the click to finish where it began. `CloseFor(target)` ends the loop, records the target as a `QPointer` (it may die mid-click), and hides the menu windows right away. The user sees the menu close on the press, not on the release. `Running()` then keeps `TrackMenu` pumping while a `ClickTarget` exists and a mouse button is still down. While `Done` is set, `FollowsClick` forwards only moves and releases to that target. I could have handled this with a lingering grab or by posting the release myself, but keeping the loop alive until the buttons are up reuses the existing routing (`SendMouseTo`, `Routed`). It also stays correct whichever window the system picks. `TrackMenu` starting a nested loop uses `CloseFor(nullptr)`, so the outer windows vanish before the inner ones show, and no click is followed.

Pointer holding needs a rethink. Today it is `Pointer.emplace(first)` once, then `Renew` each turn. With windows hidden early, and with a bar menu that Escape has closed while the bar stays in menu mode, the first window may not be visible. Holding the pointer on a hidden window is wrong. `HoldPointer` picks the first window while it shows, else `FocusForm` if that form is showing, else nothing. It resets the hold when the holder changes, and does nothing once `Done` is set. Since the loop is then the only pointer listener, `Mouse` also calls `SetCursorPos` on every move. This includes moves over no window of the program, so a scroll arrow's timer reads a true position.

Wheel events are currently not intercepted at all, so they reach whatever lies underneath. The new `Wheel` handler sends a copy (`SendWheelTo`, through the shared `SendRouted`) to the menu window under the pointer. It swallows the event when no menu is there, so the form behind does not scroll while the menu is open. Hit-testing also has to honour window masks. `ShowsAt` checks the client rect and then the widget's `mask()`, treating an empty mask as the full window. That way the strip an Office popup cuts off its side is outside the menu, both for presses and for a release after a press on an item.

Edge cases to watch. The target may be the watched widget itself, in which case the event passes through untouched. A double-click counts as a press, through `IsPress`. The `ClickTarget` may be destroyed during the click. A release that comes in the same batch as the press must still find `Running()` true, because `mouseButtons()` reflects it.

Tests should pin down several things. A click outside the menu on a button or similar control clicks it exactly once and leaves it up, including when the button is held for a moment. The wheel over a tall sub-menu changes its `ScrollPos`, while the wheel elsewhere does nothing. Office popups need two checks: a click on the cut strip closes the menu without choosing, and a press on an item followed by a release on the strip chooses nothing.